When records move and a selected record now matches two rows at the same distance, the selection lands on whichever one the lookup happens to give first, so it is unpredictable. It should go to the row above. Separately, listing transponders with their channel counts rescans every channel for each transponder, which is slow on full lists. The counts must stay exactly the same.

In FollowRecords, each selected row looks up its old record among the new rows through an equal_range over a map. It keeps a candidate only when it is strictly nearer than the best so far. When two free candidates are equally near, the winner depends on the order in which the map yields equal keys, and that order means nothing. I will compare pairs of (distance, position) so that a tie goes to the lower position, which is the row above. The tests should pin down ties both ways: a single "b" that becomes "b" at rows 0 and 2 must follow to 0, and a "b" at row 2 with copies at 1 and 3 must follow to 1.

For the channel counts, the transponder listing calls ChannelsUsing(n) for every n. Each call is a count_if over all channels, so the work grows with the product of the two list sizes. One pass that adds up users per transponder is enough. It has to skip a tp outside 1 to the transponder count, because ChannelsUsing never counts those for any position either. The JSON path and the text table both switch to these counts. While I am in that code, I will build each output line as one string and write it at once. The test I will extend is the one where an import repeats a transponder and every channel stays on the first copy. It should check that the one-pass counts equal ChannelsUsing at every position.